A caller who read a plot file earlier and wants to know whether it has since been rewritten has no cheap way to find out. Today read() returns a bare nine-item tuple that carries the end point and the file's identity, but nothing that vouches for the bytes it read. Comparing size, device and inode misses in-place edits. I want a reader of a file by path to get digests of what it read and to check them on a later visit: alone, without reparsing, or as part of a fresh read. Existing callers that unpack the nine items must keep working.

Right now `read` takes 9 or 10 positional arguments, the tenth being a resume point, and `result_of` returns `PyTuple_Pack` of nine objects: title, names, rows, width, parameters, first block, block step, the end triple and the (size, device, inode) triple. That identity triple lets a caller notice that the file was replaced, but not that its bytes changed in place. A growing file that someone rewrote in the middle still looks like the same file and will be resumed from a stale offset.

The fix I want is content windows: (offset, length, digest) triples over stretches of what was read. A later read is given these and checks them through its own descriptor before it reads and again after, so the check and the read see the same file. If any window differs, `changed` holds the index of the first one, nothing is read and no error of the read is raised. The reader side supplies `read_path_checked`, `reader::first_changed`, `reader::Window` and `reader::CheckedRead`. The `PlotRows` fields `names_end`, `first_block_end` and `last_block_begin` give natural window edges. I still need to look at how the reader picks its windows from those fields.

The return value has to grow by `changed` and `fingerprints`, but plenty of callers unpack nine items. A longer tuple would break them. So I am turning the result into a `PyStructSequence` named `torvask._core.ReadResult` with eleven fields, nine of them visible. Indexing and unpacking keep the old shape, and the two new fields are reached by name only. The type is created in `exec_core` with `PyStructSequence_NewType`, kept in `ModuleState`, visited in traverse and cleared in clear. `result_of` gains a `CheckedRead*` parameter. Where no windows were given, both new fields are None.

Windows become an eleventh optional argument, next to resume. The argument count check changes to 9 to 11. `growing` now tests `nargs >= 10`, so passing None for resume while giving windows still works. Windows apply only to a source given by path, and a buffer or stream raises ValueError. Parsing goes through a shared `windows_argument`. It accepts only a tuple of 3-tuples of integers, converted to unsigned 64-bit values without overflow checking. Anything else raises a TypeError that names the argument, and the helper reserves with `failure::Vec`. An empty tuple still counts as checking, so the result carries fresh fingerprints for the next round. That is how a caller gets its first set.

For a check without a parse, I am adding a module function `check(path, windows)`. It opens a `reader::PlotFile` with the GIL released (`Detached`), runs `first_changed` and returns (changed, (size, device, inode)). It maps `ReadError`, out-of-memory and unexpected exceptions the same way `read` does. The identity comes from the same descriptor, so the caller can tie the answer to the file it checked. The reader also has a fix for a truncated first data line: with no known width, a line cut short no longer suggests a width, because a partial length can happen to divide evenly.

Tests should pin down several things. The result still unpacks into nine values and compares equal to the old tuple items. A read with empty windows returns fingerprints that a second read and `check` both accept (changed None). Flipping a byte inside one window gives that window's index and no rows. Windows given with a buffer or stream raise ValueError, malformed windows raise TypeError, and 12 arguments is rejected.